When a rollout file needs rewriting, the rewrite currently copies every unchanged byte up to its last edit into a separate buffer, so a large file whose only edit sits near the end is duplicated almost whole in memory. The rewrite should keep only the bytes it actually introduces and leave the unchanged stretches in the original content, while callers and tests can still get the full new text.

Today rewriteRollout walks its edits and appends, to head, both the untouched content before each edit and the edit's replacement, then records change.rest so the new text is head followed by content from rest on. So head carries all unchanged bytes before the last edit. I want the change to describe the new text as an ordered list of stretches, each either a slice of the content or a slice of a buffer holding only the replacement bytes. Keeping head plus rest cannot avoid the copying, so that layout has to go. Empty stretches, from an edit at the very start, back-to-back edits, or an edit reaching the end, get dropped. When nothing changes the result is still nullopt with the buffer empty, and the buffer still keeps its memory between files.

Every place that did head + content.mid(rest) needs a helper that rebuilds the whole text: the compressed path in RolloutReadAhead, the migration test, and the helper and two tests in this test file. The writer should probably write the stretches directly; that still needs a look. The tests should pin that the rebuilt text equals the expected output and that shifts and sealedRemoved are unchanged.